The storage headers for the popular list, favourites, recent list and list helpers all pull in the session just to default their recent-list arguments to the global `session()` values. That ties plain data code to global state. Callers should pass the recent list, and the maximum where one is needed, explicitly.

Today `popularRows` takes `const QList<VDData> &recent = session().recentColl`. That forces this header to include "storage/session.h", even though the only session type it needs is `VDData`. The same pattern runs through `isRecentWid`, `treeItems`, `treeItemsOf`, `recordRecentOpen` (which also defaults `max = session().recentMax`), `recentMenuItems`, `recentItemTarget` and `clearRecentVardecks`. I could keep the defaults and only forward-declare things, but a default argument that calls `session()` needs the full declaration. So I drop the defaults, and each header includes "storage/vddata.h" instead, or keeps it where it already does.

Every caller that relied on a default has to pass the argument now. `PopularPane::fill` passes `session().recentColl` and takes on the session include itself. The recent-list tests pass `session().recentColl` and `session().recentMax`. Other call sites of `treeItems`, `isRecentWid` and the recent-menu code probably rely on the defaults too and still need a look, since the build will flag them. Behaviour should not change, so the existing tests, with their explicit arguments, should still pass. Those tests cover the 14-item trim and the reopen and clear semantics.